When the pointer's position cannot be read, for example on a locked or secure desktop, the arrow keys and the space bar still act on whatever point the failed read left behind. That can refresh the hover colour or start a pick from a meaningless spot, such as the hexagon's centre. Both should do nothing in that situation. The existing pick test should also confirm that a normal pointer read reports success.

Today the key handlers read the cursor position and use the result without checking whether the read worked. `readPointer(logical, physical)` takes two out-parameters and returns nothing that callers look at. The arrow-key hover check is probably driven by the same cursor read. On a secure desktop `GetCursorPos` can fail while leaving stale or arbitrary data in the POINT, and we then sample or pick at that point. My plan is to have `readPointer` return a success flag and have the cursor-reading paths return early when it fails. Zeroing the point on failure would not be enough, because (0,0) is still a real screen position and would still hover or pick something.

The tests need a way to make the cursor read fail while planting a chosen point. I'm adding a hook header, `cursor_pos_hook.h`, with `failCursorReads(const POINT*)`, where passing NULL restores normal reads. The new key test plants the hexagon centre, which is the most tempting place for a bogus pick. It sends VK_DOWN and then VK_SPACE, and checks two things: `hoverColor` is unchanged and `pick.pickActive` is still 0. The hook is reset before the assertions run so that the failing reads cannot leak into later tests. The existing `ThePointerIsReadInBothCoordinates` test should also assert that the read succeeds. Other callers of the cursor read still need a look to see whether they need the same guard.